The alert grids size their row height and column widths from the font only once, when they are built. If the font changes later, for example through the window's font, rows and columns keep the old sizes, so text is clipped or spaced badly. The grids should resize to follow the new font.

Today the TAlertGrid constructor, when it has an owner, gives the canvas the widget's font. It then sets the default row height from the canvas height of "Xy()" plus 4 and sets each column width from FColumnSamples. Nothing reruns that when the font changes afterwards. I'll move that sizing into a virtual method, call it from the constructor, and call it again from changeEvent on QEvent::FontChange. The base TDrawGrid::changeEvent must run first, since it hands the new font to the canvas. In the constructor I qualify the call as TAlertGrid's own, because a virtual call made there would not reach a subclass anyway.

TSymbolOnlyGrid lays its cells out differently, so it overrides the method: it calls the base, sets the default column width from the "Symbol" sample, and fits the board again. One side effect is that widths the user dragged go back to the design widths; I'll say so in the header comment. A test should set a 20-pixel font on the window and check four things: the canvas has the new font, the row height matches the formula and is larger than before, and the "Symbol" width lands on column 0, or on the default column width for the symbol-only grid. The random repaint test should also include font changes.